Saving a language pack uses its own write-to-a-temporary-then-rename logic, apart from the atomic save used for games and history. A save should behave the same way everywhere, leaving any existing file untouched on failure. A name that cannot be kept exactly should be refused, not written under another name.

Today TLangPack::SaveToFile writes to fileName plus ".tmp" with std::ofstream, flushes, and renames over the target with std::filesystem::rename, removing the temporary on failure. Game saving and the history carry their own copies of an unbuffered QSaveFile write. That is two approaches, and only the QSaveFile one checks the count of bytes written. I am moving WriteFileAtomically out of the history unit into a shared header so the game, the history and the language pack all call it. TGameResult moves to its own header at the same time.

WriteFileAtomically takes a QString, and the pack is named by std::string. I decode the bytes with QFile::decodeName, re-encode them with QFile::encodeName, and refuse the save when the result differs. A name that is not UTF-8 would otherwise be written under a different name. I will update the header comment to say so. Tests should cover a normal save and reload, a failed save leaving the old file intact, and a non-UTF-8 name returning false with nothing written.